Stopping the RTSP server hangs if no client has started playing. The EOS step tries to push an end-of-stream into each source element, and this blocks because the source's streaming thread is still held in the sinks' preroll. Stopping must work whether or not any client ever played. When nobody is playing, there is nothing to drain, so the stop should just go ahead and close the connections.

Today SendEOSEvents walks the pipeline's elements. For each one whose name matches the component's source name, it calls DisconnectFifo(TRUE) and then gst_element_send_event with a new EOS, once per component. After the loop it always logs "Waiting for clients to disconnect..." and polls up to local_iEosPolls times. The trouble is that sending the event waits on the source's streaming thread. Before the pipeline reaches PLAYING, that thread is parked in the sinks' preroll until a client plays, so the send never returns. Even if it did, no client is receiving anything, so the EOS would have nothing to end, and the poll would just run out.

My fix is to ask each matching source for its current state with gst_element_get_state and a zero timeout, so the query itself cannot block. I send EOS only when the state is PLAYING and count each one I send. Otherwise I log that the element is not playing. DisconnectFifo still runs in both cases, and bEosSent is still set so the element is not handled twice. If the count is zero, I unref the pipeline and return OMX_ErrorNone without polling, and the normal stop then closes the connections. Checking the pipeline's state instead would be coarser, since what blocks is each source's own thread. A state change still in progress reports the current state, so such a source gets no EOS, which seems right.

A test should stop the server with clients connected but never playing, and check that the stop returns promptly and sends no EOS. A second case with one playing client should still send EOS and wait for the disconnect.